The main window's menu and toolbar have nowhere to send several personnel commands. Leavings (离职记录), certificates (证照库), transfers, probation (试用记录), recruitment projects and applicants, and training records, courses and organisations open nothing. On the employee list, "调职" and "离职" do nothing for the current employee, and there is no way to open that employee's transfer history. The certificate hint cannot open the certificate reminder list either. Each of these should open its proper window. After a transfer or leaving is saved, the employee list row should show the employee's new state.

This file maps command names to window openers in RegisterWindows. Today it only routes the older record kinds (Rewards, Vacations, Assessments) through RecordWindows. It also fills TEmponListFrm::Openers() with Vacation, Reward, Assessment, Statistics and VacationList. The RecordWindows header is changing underneath it. NewVacationFor, NewRewardFor, NewAssessmentFor and OpenVacationsOf go away. OpenVacations, OpenRewards and the new OpenTransfers now take the employee's key (empId) instead of a code. So the existing lambdas here won't compile as they stand. They have to move to NewVacation, NewReward, NewAssessment and OpenVacations(owner, empId), which I expect are declared further down that header.

The main gap is that the new kinds have openers but no command names. I register Leavings, Certificates, Transfers, Trials, RecruitJobs, Applicants, Trains, TrainCourses and TrainOrgans next to the existing ones, so the menu can reach them by name. The names must match whatever the menu definitions use. I still need to check those, especially RecruitJobs mapping to OpenZpjobs and Applicants to OpenApplications, where the two names differ.

For "调职" I use the openers table and don't have the list window call RecordWindows directly. The table is there so the list doesn't depend on the record windows, and I keep that split. I read the employee key once and capture it by value. If the user moves the selection while the editor is open, the callback still refreshes the right employee. The editor can outlive the list, so I hold the list in a QPointer and only call List()->ShowPlacement(empId) while it still exists. The "数据已成功保存." message through MessageSink is shown in either case, because the save itself succeeded. The int the callback receives is probably the saved record's key, and I don't need it here.

"离职" goes another way. The leaving has to be saved through the employee list so the row changes in place. I build TDisbackOps whose SaveLeaving and CancelLeaving forward to the list's SaveLeavingCallback and CancelLeavingCallback. The TDisbackEditFrm is parented to the list window and set to close after saving. The editor holds a raw pointer to the rows object. Because the editor is a child of the list window, it should go away with it, but that lifetime is worth a second look. NewLeaving can refuse, perhaps because the employee has already left. In that case the editor must be closed, not shown, so an empty window isn't left behind.

TransferList follows VacationList. It is parented to frm->parentWidget() so the application owns it, not the list. I also set TCertificateHint::OpenReminder here to open certificates in reminder mode. That keeps the hint frame free of any dependency on personnel windows, and puts all the wiring in this one place. This file now needs DisbackEditFrm, MessageSink, HintFra and QPointer. Any other callers of the removed RecordWindows functions still need to be found and updated.

Tests should check that every new command name opens a window of the expected kind. The certificate reminder should open the filtered reminder list, not the full library. After a transfer saved from the employee list, the row should show the new placement, and closing the list before saving must not crash. Saving a leaving should update the list row, and a refused NewLeaving should leave no editor window open.